The command-line layer calculation and the desktop app's layer stack each work out how a particle crosses a stack of layers in their own code. Nothing keeps the two in step, so they can drift apart in results, in which columns they report and in how they refuse bad input. I want a single way of evaluating a stack that both use, so the same energy and layers give the same table everywhere. The command line must keep its messages: a bad material names itself, and a bad thickness or crossing names the layer the user typed.

Today ThroughLayers parses the energy with EnergyOf first. It then splits each layer text at its last colon, loads the material through materials.Load into a NamedTable, and turns the thickness into an areal density with ArealDensityOf. It builds a vector of Layer pointing into those tables and hands it to CrossLayers. The app has its own WorkOutStack that does much the same job: it parses areal densities, calls CrossLayers and builds per-row outcomes that include energy lost and a stop depth. It also has its own rules for a layer it cannot work out and for an energy that is missing. Two copies of one calculation is the real problem. The report columns already show the split, because the command line has no energy-lost column.

My plan is to move stack evaluation into a shared core piece under core/range/Stack.h that works from text. It takes the energy text and each layer's material and thickness text, and loads materials through a cache. It returns a result with the parsed energy, any refusal of the energy, and one entry per layer, each with the material name and its own refusal. ThroughLayers then only collects a StackInput, calls EvaluateStack with materials.Cache(), and turns refusals into CalcError. LayerRows takes the whole StackResult instead of a crossing, names and layers held side by side, so the rows come straight from the shared result, including energy lost. The other route would be to keep calling CrossLayers here and copy the app's extra columns over. That keeps two evaluators, which is the thing I want to end.

The command line must stay strict where the app is lenient. The app treats a blank energy as "not yet given". So when the result has no energy and no energy refusal, I call EnergyOf on the text just so a blank energy is refused the way ParseEnergy refuses it. An energy refusal is thrown before any layer fault. Layer faults are reported in order, and the first one wins. If a layer has no material name, loading it failed, so its message already names the material and I pass it through unchanged. Otherwise I prefix the quoted layer text, as in "Mylar:6um", keeping the refusal's kind and line. The MATERIAL:THICKNESS shape check stays here, because it belongs to the command-line syntax.

Other things move with this. NamedTable becomes LoadedMaterial in StoppingAt, EnergyAt and WholeTable. ParseThickness and ParseArealDensity now take a Distance, and here I pass Distance::Range. ReadMaterialHeader now returns a Checked<MaterialHeader>. So ListMaterials has to fall back to an empty header for a file it cannot read, leaving the title and density cells blank instead of failing the whole listing. The LayerStack include gives way to Stack.h. The app's WorkOutStack goes, and the app should use the same evaluator; how it shows per-row problems still needs a look there.

The columns change as well: micrometre columns gain a flag, and the layer table gains energy_lost_MeV at the end. Anyone who reads the command line's TSV or other machine output by column position should probably be checked.

Tests should pin down several cases. A blank energy is refused with ParseEnergy's message. An out-of-range energy is refused before any layer is looked at. An unknown material gives the loader's message with no layer prefix. A bad thickness or a crossing fault is prefixed with the quoted layer text. A good stack gives the same rows as before, plus energy lost. ListMaterials lists an unreadable file with blank title and density.